The on-screen check records its timestamp only after grabbing and converting the whole visible region, so the measured time grows with the widget's size rather than reflecting when the screen showed the content. The reported time should not depend on region size.

Right now the code calls screen->grabWindow over the full onScreen rectangle, converts the result to Format_RGB32, and only then reads monotonicNanoseconds(). The cost of copying and converting a large region therefore lands inside the recorded time. A large widget looks slower than a small one even when it appeared just as fast. Reading the clock before any grab doesn't fix this either, because it would skip the screen round trip entirely and stamp a moment before the screen was consulted.

My plan is to first do a 1x1 grabWindow at the region's origin, which is about the cheapest round trip to the screen. I take `now` right after it, then do the full grab and compare it against watched_->grab(visible) as before. The catch is that the screen can still change between the one-pixel read and the full grab, so the timestamp may be slightly earlier than the frame that was actually compared. That error is small and doesn't grow with size. A test should pin down that the recorded time stays roughly the same for small and large visible regions.